The sale rules, and the purchase booking, work on whatever share is currently recorded as "selected" on the game model. Callers therefore have to set that field before each call, and the sell screen writes into the model just to open. This hidden coupling makes the rules awkward to call and easy to misuse: forget to set the selection and the wrong holding is planned or sold. The rules should take the share they act on directly from the caller, and the randomized trading test should exercise them that way.

Right now the sale functions (saleFigures, sharesAvailable, planSale, planSellAll, sellAllTexts, placeSale and the two refusal texts) all look up model.selectedShare, most through selectedShareOf. The randomized test in this file has to write model_.selectedShare before calling bookPurchase, and again before planSellAll or planSale. The sell screen does the same: runSellScreen stores selectedHolding and selectedShare on the model before the dialog opens. The selection is really a parameter passed through shared state.

I am adding an explicit share number to each of these rules. shareOf keeps the same bounds check that selectedShareOf had, so an out-of-range number still produces a null share and the "not enough shares" path. sharesAvailable still returns 0 for kEmptySlot or when no slot is found. The sell dialog keeps the share in its own SellScreen state instead of in the model. bookPurchase also gets a share parameter, so its definition needs the same change, which I have not yet looked at. It may be worth checking whether anything else still reads selectedShare or selectedHolding, and whether the fields can be removed.

In the test I drop the writes to model_.selectedShare. For sales I take the share from the holding once and pass it to planSellAll, to both forms of planSale, and to placeSale. For purchases I pass the share to bookPurchase. The checks stay as they are: admission matches whether bookPurchase books, the pending balance moves by the value plus commission, a sale that goes ahead sells the requested quantity, and a refused sale leaves pendingBalance unchanged. Because nothing sets the selection anymore, the test now also confirms that the rules work without it.